The progress line shows the best design as a bare performance score, such as "best 0.734 (design 12)". That number is internal, and it means little to a user who thinks in terms of mass or cost. When a study has only a few objectives, the line should show the best design's objective values in the study's own units, each with its name. With many objectives, it should fall back to the score so the line stays short.

At present, progressDesign records only the performance and the design number when a new feasible best arrives, and progressText prints that performance with %.6g. The objective values are in the design's responses, but nothing passes them to the progress code. So the caller, storeEvaluatedDesign, collects the name and first value of each present objective response. It hands them to progressDesign as a vector of name/value pairs, with an empty default so other callers keep compiling. I don't want to store the raw pairs and format them on every redraw. Instead, I format them once, when the best changes, into a string in ProgressState. That happens rarely, while redraws happen often.

Edge cases: if there are more than kProgressObjectives objectives (the limit is 3), the string stays empty. It also stays empty when no objective has a value. In both cases progressText falls back to the performance. The string must be cleared whenever a new best comes in, so values from the previous best don't stay behind. A test should check the "name value, name value" format, the fallback once there are more than three objectives, and the reset when a better design replaces the old best.